Deleting timers or OSC messages removes their patch lines through separate copies of the line-removal code, and these copies have drifted. The OSC copy, for example, moves the engine's current state down only when it lies after the dropped state. All callers should remove selected lines, drop an emptied state and keep the engine's current state in the same way as the patch editor does.

Right now TimerEditorSurface::RemoveSelectedPatchLines carries its own loop. It frees the source copies of selected lines, compacts the rest and blanks the tail up to kLinesPerState. When a state ends up empty while others remain, it shifts the later states down and decrements gMaxStates. It also adjusts gCurrentState, clamping it when it falls past the new count. The OSC hooks repeat this but only step the current state down when it is greater than the dropped one. The patch editor does the same work a third way, through DropStateSlot.

I'll put the logic once in a shared RemoveSelectedLinesOfState, declared next to UpdateMaxMidiPatches. It returns whether the state was dropped, so the patch editor can set stateDropped. The timer surface then keeps only its bounds check, the EnginePause and gConfigChanged. One thing to watch: the line count now comes from gMaxPatches clamped to kLinesPerState instead of LinesOf, which probably agree.

The Qt timer and OSC panes should route through zm::RemoveSelectedPatchLines so the patch list is redrawn and its stale undo record gets cleared. Tests should cover removing the last lines of a middle state, with the current state before, at, after and beyond the new count.